The sample module's asset generator writes no models for several things the sample's graphics need. There is no title screen emblem or name plaque. There is no blob shadow under actors, no tiling sky layer, and no wall torch. So the sample module either fails to load those graphics or shows gaps. The generator should produce these models in the right kind folders, along with the textures they name, so the sample is complete. The title's name should be drawn in a real interface font that the person running the tool supplies.

The model builder's SampleModels list covers tiles, objects such as the heron statue, fountain and item pile, and actor body parts. Nothing in it serves the title screen, the sky, actor shadows or a torch. The kind folders described in SampleModel's comment stop at "tile", "object", "actor" and "item". The sample's graphics probably refer to files like torch.x, d_shadow.x, sky_tile.x, emblem.x and title.x, and to the textures they use. None of those files get written today.

I'll add small builder functions beside the existing ones and reuse AddPart, AddQuad and AddPrism. The shadow and the sky tile are flat one-unit quads facing up. The sky pass scales the tile to the layer's tile size, and the shadow is probably scaled per actor, so a unit square is the simplest base for both. The two title-screen models lie face up and are seen from above with -z at the top of the screen. Their quads therefore run from -z to +z so the texture reads the right way up. The emblem is a textured square face sitting just above a 24-sided brass prism rim. The plaque is a 24 by 6 quad. The torch is a post plus an iron cup, and its flame is left to the graphic's light and effect.

Some other things have to change with this. The texture generator needs x_shadow.png, clouds.png and emblem.png. It also needs title.png, and I want that one to be the actual name "Quillmere" rendered from a font. A painted approximation would not do. That means a separate PaintTitle entry point that takes a font path, and the tool's command line grows a FONT argument. Both kind comments gain "sky" and "icon". The shadow texture needs alpha that falls to zero at the edge, so the quad blends cleanly. The clouds texture must tile.

A test should pin down a few things. Every texture named by a new model appears either in SampleTextures or as the title written separately. Each model's kind matches the folder its texture lands in: the shadow is "actor", the clouds are "sky", the emblem and title are "icon". A run with the two arguments writes icon/tex/title.png at 512 by 128. The quads' winding should give up-facing normals. I'd check that against how the existing tile quads are wound.